When the K2 camera object cannot be made at a listen thread's first request, that thread never tries again. Every later request fails with zeros until the server restarts. Each request should retry making the camera until it succeeds, so that a camera that comes up late still gets used.

Today CameraOf takes a tried flag (emCameraTried_ or tvCameraTried_) and calls the factory only while that flag is false. It then sets the flag unconditionally. If the factory returns nullptr once, the flag is set anyway and the thread keeps a null camera for good. Every later EM request is answered with zeros and a "Failed" row. The cleaner fix is to key on the camera pointer itself and call make whenever the pointer is null and a factory exists. That makes both flags pointless, so I'm dropping them from the class. Once a camera exists it is kept, as before. Without a factory, every request still fails. I'll update the server's header comment and CameraOf's comment to say the camera is tried again at each request while it cannot be made.

To test this, the fake board needs a count of camera objects that fail to be made before the next ones succeed. The fixture's backEnd then returns nullptr while that count is above zero. The test sets the count to one and sends two EM acquisitions. The first should log "Failed", and the second should log "Success" with real pixel data. The board's cameras count should end at exactly one, so a retry that creates extra objects would show up. The unused Rows helper in the fixture can go as well.